When a coordinate variable carries packing that can't be applied, for example a scale_factor of 0 or a valid_range with no values in it, the file is still read. Its products quietly end up unplaced or unlabelled. The file should instead be refused with a message that names the coordinate and the problem, the same way unknown units already are.

Today `coordinates_ok` calls `packing_of` with a throwaway buffer. Whenever that call fails it does `continue`, on the assumption that the variable has no numbers to read. That lumps together two different cases. One is a variable that really isn't numeric. The other is a numeric coordinate whose packing is broken, like `level:scale_factor = 0` or `frtime:valid_range = 5, 1`. The second case is then dropped without a word. I plan to query the variable's type through `ncvarinq` and write the `packing_of` message into `why`. The early skip will then apply only when packing fails and the type is not a number per `CDF_is_number_type`. `CDF_get_units` and the time check will run only when packing succeeds. This keeps the existing refusal path, so I don't need a separate error route.

The tests should pin the exact messages for each case. One is an integer zero scale on level. Another is a float `0.f` scale on lat, which checks that float attributes are handled too. The last is an inverted valid_range on frtime. The message text itself comes from `packing_of`, so its wording probably needs a look there.